Report kinds 14, 16, 17, 20 and 21 cannot be generated today. Asking for any of them only produces the "not available" error. They are the signature sheet, the leave summary, the yearly report, the yearly daily breakdown and the balance report. Users need these reports produced like the others already supported.

Right now `ReportGenerator::generate` switches on `request.kind` and sends each supported kind to its form class, such as `TFrIzinTopRep` for one kind and `TFrFzRepOzet` for 22. Any kind without a case falls to the default, which throws `VeskError` with `notAvailableMessage`. Kinds 14, 16, 17, 20 and 21 have no case, so they always end up in that error. The fix follows the existing pattern. I include the new form headers (`TFrImzaRep`, `TFrIzinbilRep`, `TFrYillikRep`, `TFrYillikGunluk`, `TFrDenkRep`) and add one case per kind that calls its static `generate(context, effective)`. This keeps the dispatch in one place rather than adding a separate registry.

Some of these reports print timestamps down to the minute, so the formatting helpers also get `dateMinute`. For an empty `Moment` it returns an empty string. Otherwise it returns the Turkish-formatted date, a space, and the time. Kinds that still have no case keep throwing the same error. Tests should check that each of the five kinds reaches its form and no longer throws. They should also check that an unsupported kind still throws the not-available message, and that `dateMinute` returns an empty string for an empty moment.